One entry in the table of key URL test cases in the CryptoContextTest KeyURLs test is written on a single line that is too long for the project's formatting rules. It should be wrapped to fit the line-length limit, and the test must keep checking exactly what it checks today.

The KeyURLs test loops over a constant array of Case entries. Each entry holds a description, a key URL and the error message expected for it. The "token without module" entry has its description, its pkcs11 URL with the pin-value query and its expected message "PKCS11 library is not defined" all on one line. That line is clearly longer than the entries around it and probably goes over the column limit the formatter enforces. The other entries in the table are short enough to stay as they are.

This is purely a layout fix. I'll break that single initializer after the URL argument and indent the message onto a continuation line, which is probably how clang-format would wrap it. I won't shorten the description, the URL or the message, because the test compares those exact strings. No logic changes and no other files need touching. The test should behave exactly as before: same cases, same inputs, same expected errors.